On the Postgres server, a statement using Oracle's || currently goes through as Postgres's own operator. Postgres's || does not follow Oracle's rules, for example around NULL, which Oracle concatenation treats as an empty string. Workstation SQL should concatenate the way it would on Oracle, and the Postgres lexeme test should expect that translation.

The test for how the Postgres side reads comments and lexemes has a case "SELECT 'a' || E || 'b' FROM DUAL". It checks that E is an ordinary name after a closed string and not the start of an E'' literal. Today it expects the text back unchanged apart from the generated column name "'A'||E||'B'". The translator now rewrites + - || into calls of the server's dialect functions, which the header comment says are zepra.ora_add, ora_sub and ora_concat. So the expected output must become nested zepra.ora_concat calls. They nest left to right, because || associates to the left: the inner call is ora_concat('a', E), and the outer one adds 'b'.

The column name stays derived from the original text, upper-cased with blanks removed. The test should pin both things: E is still read as a name, and the alias comes from the source text, not from the rewritten calls. I keep the case rather than dropping it. The lexing point it checks still matters, and the exact spacing the rewriter produces is part of what it fixes.